The same small scope-exit helper, which runs a callback when it goes out of scope, is copied word for word into several CLI command sources: the shell group, the connect command and a pipe/IO helper. Keeping three copies in step is error-prone. Each place should use one shared definition with the same behaviour.

Each of these files defines its own `Finally` struct in an anonymous namespace. It holds a `std::function<void()> fn`, and its destructor calls `fn` if it is set. The three copies are identical, comment included. Being in anonymous namespaces, they don't clash at link time, but any fix to one has to be made in all three by hand. The code already keeps shared helpers under `cli/internal/cmdutil` (errors, env, output, wake_pipe), so I'm moving the struct into a `cmdutil/finally.h` header, removing the local copies, and including the header in each file.

The main risk is name lookup. Call sites now write an unqualified `Finally`, so they must still resolve to the shared type, whether it sits in a namespace these files already use or gets a using-declaration. I also need to check that nothing else in the project still defines its own `Finally` and would become ambiguous. Call sites probably brace-initialise the struct by its single member, so the shared type should stay a simple aggregate with the same null check before calling. A small test should show that the callback runs once on scope exit and that an empty `fn` does nothing.